After a batch reduction, the only way to see how a scan went is to read OUT/table.csv or table.json, or to open each job folder and its summaries. There is no page that shows one job's pattern, its detectors and its runs, and no overview to click through. Each job should end with an HTML page of its own, written by vx2 report, unless the user turns that off with --no-report. OUT should also hold an index page that lists the rows by class and reason and links to each job's page. Users should be able to choose which vx2 writes the exports and reports.

Today the reduce header has Programs keep tessup, merlow and self, and self always points at /proc/self/exe. The export steps xye, cif and plot run vx2 through it, and Plan::exports can hold only those three. The outputs are table.csv and table.json. The batch cannot produce a per-job page, and there is no index tying the rows to the job folders. vx2 now has a report command that writes one HTML page from a pattern and the summaries. What is missing is the wiring that makes reduce use it.

I'll treat the report as one more export, because it fits the existing model: a step with a program, an argv and a product file. Adding "report" to Plan::exports means a change in whether reports are on changes the plan. That alters the job record, so resumption redoes jobs whose set of outputs changed. A separate mechanism would also need its own skip logic. Settings gains report, default true, which --no-report clears. Settings also gains vx2, the --vx2 PATH option. Programs::self becomes vx2, because the program is no longer necessarily this binary. The option matters for testing, and for pointing at a vx2 that has the report command.

An external vx2 may not have the report command. So I'll add query_report, which asks that vx2 once per batch with report --help. It sets Programs::reports, and the plan includes "report" only when both Settings::report and reports are true. A missing report command then shows up as a why message instead of one failed step per job. The report step takes the .gsas, the .raw, and both summary files for this attempt. It writes BASE.html with --force. BASE.html joins the stale-file list, so a retried job doesn't keep an old page. The StepRun and Plan comments need "report" added to the list of step names.

For the index, I'll add an index_html function in a new reduce_index.cpp. It takes the rows and the Roots and returns the page. write_table writes it alongside the two tables. A row links to jobs/REL/BASE.html only when that file exists. A job run with --no-report, or one that failed before its report step, must not produce a dead link. Text in the cells needs HTML escaping, since reasons and paths can contain characters like < and &. The help texts for -o and for the command should mention index.html and the report.

Tests should parse the tbody rows of index.html. They should check that each row carries its class as a CSS class and has the expected cells. A scan whose report exists gets a link, and one without it gets none. --no-report should leave no BASE.html and no link. Also worth pinning down: changing --no-report between runs redoes the jobs, a --vx2 without the report command degrades gracefully, and markup in a reason is escaped.